The logic that opens, checks and saves bank files belongs to the command-line tool only, so the editor reads the same files its own way and can give different answers for the same file. Opening and saving should be shared by both front ends. Messages that mention command-line options such as --bank should stay in the command-line tool, and its bank-choosing errors should not change.

Today the bank document type lives in the CLI layer, and its select method picks the bank a command works on. That method builds error text that mentions --bank and the S01 to S31 / FIRMWARE spellings. naming.cpp also defines bankTag. I am moving the document into the midifile layer so the editor can use it too. That layer should not depend on cli or know about command-line flags, so selection cannot stay a member. I am making it a free function, selectBank, in cli naming, alongside parseBank. It takes the document, the path, the optional --bank value and an error string. bankTag moves into the model's bank code, because the document's duplicate reporting needs it below the cli layer. naming.cpp still uses it through the model/bank.h include it already has. The declaration in naming.h has to go, and its new home in the model's bank header needs checking.

selectBank must keep four behaviours. With no --bank and exactly one bank in the file, it returns that bank. With no --bank and several banks, it names the count and asks for --bank. An unparseable name is refused with the list of valid names. A valid bank the file does not hold gives an error naming that bank, plus "(it holds …)" when the file has a single bank. Callers such as commandImport switch from doc->select to selectBank. Tests should pin each of these four messages and the single-bank default.